Scripts that call the UI control functions, such as UI.MoveControl, UI.MoveControlOffSet and UI.PlaySound, reach nothing today because those entries have no handler. They should work under exactly the names scripts already use, odd spellings included, so existing scripts keep running unchanged.

The system function table lists the UI entries with a null handler. The existing NamesWithoutAHandlerAreNotRegistered test shows that such names are never registered, so a script calling UI.MoveControlOffSet finds nothing. I will point each UI entry at its handler from the UI script module and keep the names and signatures as they are. I am tempted to tidy spellings like "OffSet" or the unusual names elsewhere in the table. I won't, because the script files call these exact names. Renaming them, or adding corrected aliases, would mean scripts depend on spellings that were never valid.

The test needs to pin this down. Lookup ignores case, so "ui.movecontroloffset" finds the entry. strName keeps the written form "UI.MoveControlOffSet". The eight-character signature gives nParamCount 8. The corrected spellings "Unit.RotateAroundX" and "Terrain.SetViewBorder" must resolve to null, which makes sure nobody quietly "fixes" those names later. The new handlers themselves probably need their own tests next to the UI code.